The signature and compare commands compute a file's signature differently from how a search does. They call the core loader directly, so videos and picture time-outs behave differently on the command line. The commands should produce the same codes and signatures a search would.

Right now the command-line helper computes a signature with coreMatrixLoad on the encoded file name. The search path goes through LoaderManager::load instead, which sends videos to loadVideo and pictures to loadInProcess by way of the private dispatch, and turns any exception into code 255. So a command and a search can disagree on the same file. I can't simply call load from the commands. It takes a TMatrix, its header says it reports msgBrokenFile except for codes 1, 5 or 50, and it returns only a bool. The commands need the raw code, so they can print it with codeText or raise a Failure.

My plan is to rename dispatch to a public signatureOf that returns 0 with the matrix filled, or the failure code, and stays silent. The catch-all that maps exceptions to 255 moves inside it, so load and the commands share the same mapping. load then calls signatureOf and keeps its own reporting. signatureCommand and compareCommand each build one LoaderManager and pass it to every call of load. A test should check that a video file goes through the media loader from the command, and that a thrown exception comes back as code 255 rather than escaping. It should also check that load still reports msgBrokenFile for codes other than 1, 5 and 50.